Pasting or adding many items on top of a large drawing is slow, because every damaged area is redrawn from the background up through the whole drawing. When the only change is items added on top and every pen copies, only those new items should be drawn over the existing picture.

Right now `RepaintDamage` takes a single rectangle from `TakeDamage`, clips it to the surface, and calls `RenderDrawingPart` with the background, so everything under the damage is painted again even when nothing beneath changed. A paste of many items therefore costs a redraw of all the items under them. The index can tell when every piece of damage came from nodes appended at the end of the walk, with ranks still valid and no non-copy pen modes. In that case the surface already holds the right picture beneath, and drawing the new items over it gives the current picture. I make `TakeDamage` return a region plus an optional list of candidates in drawing order. When that list is present, the window calls `RenderCandidatesInPart` on the clipped damage instead of `RenderDrawingPart`.

The non-copy-pen condition matters because a closed shape fills in the mode the previous pen left. That is also why the index decides this rather than the window. Deletions, restacks and full-area damage are passed a null or earlier node, so they clear the on-top case. `SurfaceDrawn(damage)` and the mark handling stay as they are. A test should paste items over an existing drawing and check that the surface matches a full render. It should also cover a mixed edit, such as a delete plus an add, and an xor-pen item, and confirm that both fall back to the full part render.